The subject browser builds the whole chart of accounts as soon as it loads, so opening it is slow with a large chart. Only the top-level subjects should appear at once. The caller's subject, however deep in the tree, must still be selected, its parents opened, and it scrolled into view.

Today LoadSubjectTree calls SubjectTree::Load on TreeView1 with AllSubjects and makes every node up front. I want the loader to make only the roots and to fill a node's children the first time it is opened. The subject editor's trees are moving to the same lazy building, so the browser should use the same approach. SubjectTree::Load probably needs an option for this, and I pass deferChildren = true. That is a smaller change than reading the chart myself, because the browser has no second tree to share the read with.

The risk is Preselect. It finds the caller's subject by its key, and under deferral that node may not exist yet. I am counting on the key lookup making the nodes on the path down to the subject. That still needs a check in the tree code. The test should add enough subjects to push a subject three levels down below the fold. It should then check that the subject is current, selected, has every parent expanded, and lies inside the viewport. A code that is not found must still select nothing.